The trailing comments in the KeyValueStore header don't line up and are spaced inconsistently. Some sit two spaces after the code and some are padded to a column. The rest of the codebase is moving to one style: a single space before a trailing comment in a group that doesn't need aligning, and alignment only where the group calls for it. Bring this header in line so it is consistent and formatting-only diffs stop showing up here.

The header declares the constants DEFAULT_FILENAME, KEY_CREATED_TIME and KEY_UPDATED_TIME, each followed by two spaces and a comment naming its value. The Add overloads carry format-hint comments ("%d", "%f", "0x%08X") padded out to a wide column, and AddHex's comment sits on that same column. Other headers across the project, such as the struct member comments and the stream and block entry fields, are being reformatted the same way. So this looks like the project settling on one formatter style: the least padding that still keeps a block of consecutive commented lines aligned, and a single space when only one line in the block has a comment.

I'll apply that style here rather than hand-pick a column. The constants drop to one space. The two Add lines align with each other at one space past the longer declaration. AddHex stands alone because the uncommented Add lines break the run, so it gets one space. Nothing semantic changes: the declarations, defaults and comment text stay exactly as they are. The only test is that the project builds unchanged and that the formatter, run again, leaves the file alone.